When a face remembered from an earlier start no longer works, because its file was replaced by another of the same size and time or was damaged, the engine keeps using it. Instead it should drop that face, find a working Mincho face again, and let callers report which file was dropped.

Today the constructor takes whatever RememberedFace returns from the cache file and only asks fontconfig through FindMinchoFace when nothing is remembered. A fresh search checks each candidate with OpenFace and CoversJapanese, but a remembered face gets no such check. A stale entry therefore sticks until the cache is cleared by hand. I'll pull that check into a helper, ServesAsMincho, and apply it to the remembered face as well. On failure I'll call ForgetFace so the next start doesn't trip over the same entry, then let the normal search run. I'll also move IsReadableFontFile into OpenFace, so every open, including the user-named file, refuses FIFOs, devices and oversized files.

The header needs a forgotten_face() accessor and a member to hold the dropped path, empty by default. Tests should cover three cases. A remembered file that is no usable face, or has no Japanese characters, leaves its path in forgotten_face() and the cache cleared. A valid remembered face leaves forgotten_face() empty. Naming a font file explicitly never touches forgotten_face().